The randomized write-model test explores too little. Each stream has at most five entries and each seed runs only forty transactions, so longer interleavings of puts and patches across vdbs are rarely reached. Bugs that only appear in longer histories can therefore go unnoticed. The test should cover longer streams and more transactions per seed.

Generate draws the entry count as 1 + pick(5). The comment above it calls that "1 to 5", which is probably inclusive, so the longest stream has five entries. WriteModelTest runs kTransactionsPerSeed, now 40, transactions per seed. Taken together, deep chains are rare: several reused vdbs followed by rewrites of the same object, where state built up over many entries matters. The simplest fix is to widen both bounds. I'm raising the per-stream maximum by one to six, updating the comment to match, and raising the per-seed count to 60. I'm not adding more seeds. More transactions per seed increase history depth, which is what Mismatches inspects. More seeds would only add more shallow histories.

The existing distributions stay as they are: the entry-kind split and the one-in-three reuse of the previous entry's vdbs. A patch that names a vdb not holding the object still ends the stream, so longer streams, with more patches, commit less often. Runtime grows, so I'll check that the suite stays within its time budget. The fixed cases are untouched.